The folder listing that answers "does this file exist, and what size and time does it have" always spends a thread of its own. Under Wine a thread costs about 1 MiB, and an ended thread's stack is only released when the next thread ends. Where the caller has little to do meanwhile, such as the icon look-ups' fallback listing of the links folder, the listing should run on the caller's thread instead, with the same answers either way.

Today the FolderFiles constructor starts mLister on a thread unless the folder is empty. Wait() joins that thread once through call_once. If the thread cannot be made, nothing is listed, and every name falls back to its own check. I want the constructor to take a choice: list beside the caller as now, or list when first asked. The default stays "beside", so existing callers keep their behaviour. The lazy mode simply skips starting the thread. Wait() then calls List() itself when there is no joinable thread and the folder is not empty. The same path also covers a failed thread start, which now gets a real listing instead of per-name checks. Wait() is const, so List() needs a const_cast. That holds up because call_once keeps it to one run, and only List writes the results.

The destructor can no longer call Wait(). In the lazy mode that would list a folder nobody asked about. So it sets mLimit to 0 and joins mLister only if it is joinable. StartIconLookUps should ask for the lazy mode when it builds its own FolderFiles. The header comment needs to explain the Wine cost. Tests should run each mode over its own folder, made alike, and expect identical answers. That folder should hold a file, a name in another letter case, a directory, a file made after construction, and a missing name, plus stamps. A second test should check a folder that does not exist.